The desktop test file computes SHA-256 digests with its own helper, `Sha256Of`. It reads a file and calls the product's `catalog::Sha256` directly. That ties the test to the hashing code it is meant to check: a wrong digest would agree with itself. The properties-dialog test should check against a digest from shared test support, and the local helper and the product include should go.

The file defines `Sha256Of(path)`. It loads the bytes with `BytesOf`, feeds them to `catalog::Sha256`, and returns `FinishHex()`. Its only caller is the `SearchPropertiesAndEmptying` test. There it checks that the properties text holds "SHA-256: " followed by the digest of the big file. Because the expected value comes from the same hashing code the product probably uses for its properties text, the test cannot catch a wrong digest. The include of "catalog/sha256.h" exists only for this helper.

I want the expected value to come from test support instead. My plan is to include "scratch_files.h" and call `testsupport::Sha256Hex(BytesOf(big))`. That helper takes bytes, not a path, so the caller reads the file itself. This fits the existing `using testsupport::BytesOf`. Once the helper is gone, the catalog include can go too. I still need to check that `Sha256Hex` returns the same lowercase hex form that the properties text prints, or the `find` fails. The assertion should stay the same: the digest line appears in the text, along with each part's mailId and "尚未下载".